The networking code still relies on the old program-wide globals. Keep-alive timers, socket buffer sizes and the thread limit come from the main header's variables instead of the parsed options. The block size is a plain global that listener setup raises to whatever socket buffers the kernel grants, while worker threads read it for every copy. That write can race with those reads. I want the settings read from the options, the `-b` value left as the user gave it, and a block size that can grow while workers run without a race and never shrinks.

Right now this file pulls its settings from runtime/main.h: TCP_KEEPIDLE_TIME, TCP_KEEPINTVL_TIME, TCP_KEEPCNT_COUNTS, RCV_BUF, SND_BUF, MAXTHREADS and BLOCKSIZE. BLOCKSIZE is also written here. tune_listener raises it to the default SO_RCVBUF and SO_SNDBUF the kernel reports. tune_buffer raises it again to the size the kernel allowed after setting a buffer to half the wish. These are plain unsynchronised writes to a value that the copy path reads to size each thread's work area and each piece. If a listener is set up while workers are already copying, that is a data race.

The other settings only need reading, so I'll take them from options(): tcp_keepidle_time, tcp_keepintvl_time, tcp_keepcnt_counts, rcv_buf, snd_buf and maxthreads. The block size is the awkward one. I don't want to write into options().blocksize, because the options should stay the parsed `-b` value and be read-only after startup. Writing into them would bring the race back in a new place. A mutex would work but is heavy for one integer read on every copy. Instead I'll keep a separate std::atomic<int> raised_blocksize, where 0 means "not raised yet". Then net_blocksize() returns the raised value when it is positive and otherwise options().blocksize.

net_blocksize_raise(size) starts from net_blocksize() as the current value. It loops with compare_exchange_weak while size is larger than current. On a failed exchange, current is reloaded with the value the atomic holds (0 if nothing has been raised yet), so the loop ends as soon as someone has stored something at least as large. The value therefore only ever grows, and concurrent raises settle on the maximum. A raise that does not exceed the option's block size stores nothing, so the reader still falls through to the option. Relaxed ordering is enough, because the number guards no other data; readers only need some recent value.

tune_buffer and tune_listener then call net_blocksize_raise instead of comparing and assigning. The memory log line reports net_blocksize(). The backlog in net_listen becomes the smaller of somaxconn and options().maxthreads. The include of runtime/main.h goes, and runtime/options.h comes in. I'm adding process/descriptors.h, probably for something this file used to get through main.h; I still need to confirm what. The DNS cache's table type is spelled HashTable now, which must match the rename in runtime/hash.h.

Elsewhere, the network header needs the two declarations. It should say the value changes while workers run, so callers read it each time rather than caching it. Every other reader of BLOCKSIZE has to move to net_blocksize(). The main one is the per-thread work area, which should reallocate when the size it holds no longer matches. The body-copy code that splits pieces to the block size needs the same treatment. The header comments that mention BLOCKSIZE need rewording too.

Tests should cover several cases. Before any raise, net_blocksize() equals the option. A raise below or equal to it changes nothing. A larger raise takes effect, and a later smaller raise does not undo it. Many threads raising different sizes at once end on the largest. It would also be good to check that the work area grows after a raise, so copies never use a buffer smaller than the reported block size.